The headers are being sorted into module directories: firmware, link and sim, with the simulated network server under sim/net and shared test helpers under tests/support. The simulator model tests still include headers by bare file name, such as "Commands.h" and "Gen2ApplicationModel.h". That only works while every directory is on the include path, and it hides which module each dependency comes from. I want these tests to name each header by its module path. Their formatting should also match the project formatter's current output, so later diffs carry only real changes.

Right now this test file pulls in seven headers by bare name. Commands.h and Crc8.h come from the link layer, FirmwareInfoBlock.h from the firmware code, and the three device models plus SimRecords.h from the simulator. That compiles only because the build probably puts each of those directories on the include path. Once the headers live under module directories, a flat name no longer says where a type comes from, and two modules could collide on a file name. So each include should carry its directory, written relative to the source root: "firmware/FirmwareInfoBlock.h", "link/Commands.h", "link/Crc8.h", and "sim/…" for the models and SimRecords.h.

I could keep the flat names and leave every subdirectory on the include path. That would save touching the tests, but it keeps the ambiguity the reorganisation is meant to remove. The other files moving with this already use prefixed paths, for example "sim/net/SimTcpServer.h" and "tests/support/LogCapture.h". This file should follow the same convention so the build can eventually expose only the root. When I rewrite the block I sort it by full path, which puts firmware before link before sim. Include order should not matter for these headers, but I still need to check that none of them quietly relied on an earlier include to define something.

The second part is formatting. The project formatter's settings have probably changed: the sibling files lose the spaces inside braced initialisers and get rewrapped at a wider column. Running it over this file changes several spots. The replies_data table, now packed three rows to a line, becomes one row per line. The initializer list in the for loop of bootloaderTellsItselfApartAndSharesTheBoard is wrapped differently. The Crc8 comparison in recordsAreValidAndStamped is split after its first argument. The nested ternary that picks getCmd in setCommandsStoreOnlyWholeRecords gets aligned question marks. None of this changes meaning, and I do it together with the include move so the file ends up in its settled form in one step.

The place to be careful is the reply table. Splitting it one row per line must not drop, reorder or alter an entry. The rows drive "gen1 cmd %d" and the matching generation-2 and bootloader data rows. A slip there would quietly change expected payload sizes: 360 for CmdGetParameters, 112 for the second generation's CmdGetEthParameters, 22 for the bootloader's serial number, and -1 for commands a model ignores, including the unknown command 99. I check that the count and every triple match what the table holds today.

The ternary also needs a second look. The alignment must keep the same nesting: CmdSetParameters maps to CmdGetParameters, CmdSetInforMation to CmdGetInformation, and everything else to CmdGetEthParameters. The Crc8 call keeps the same pointer cast and the size of r minus one, so only the line breaks change.

For verification nothing new needs pinning down, since behaviour is unchanged. The existing tests are the check: every data row in replies_data and setCommandsStoreOnlyWholeRecords should still run, with the same row count as before, and all of them should pass. A clean compile with the flat directories taken off this target's include path would confirm the new paths resolve on their own. Re-running the formatter afterwards should produce no further changes.